Parts of the C++ sources don't match the project's formatter style. Trailing comments sit at uneven columns. Some lines run past the column limit. Short branch and case bodies are packed onto one line. Running the formatter keeps rewriting these spots, which makes reviews noisy. The code should match the formatter's output with no change in behaviour.

In this header, the trailing comments on the Cell and Table members are padded to hand-picked columns. That includes the text comment and the comments on names, field_order, objects, rows and cell_failure. The formatter aligns comments across a run of consecutive members and splits the run where a member without a comment sits between them. So names through objects share one column, rows and cell_failure share another, and the padding before the text comment collapses to the minimum. I'll let the tool decide the alignment rather than pad by hand, so the next run leaves it alone.

The same pass reaches the other sources. It wraps long calls and signatures at the column limit, breaks if-constexpr chains and case bodies onto their own lines, re-indents continuation lines, and drops a stray blank line among the includes. Only whitespace moves, so no behaviour changes and no new test is needed. I'll rebuild and run the existing suite to confirm nothing shifted. Then I'll check that a second formatter run changes nothing.